Several diagram test files each define the same private canvas factory that builds recording canvases. They also declare the same four fixture members: recording ports, that factory, a GraphBitmap renderer built on it, and a ChromaticityFigure. Keep this renderer-on-recording-canvas setup in one shared place so test fixtures stay short and the copies cannot drift apart. Every existing test should keep behaving as it does today.

The RGBW extend test file, like the profile, summary, draw, point-chroma, plot-data, multipoint and locus tests, declares its own RecordingFactory. That factory overrides CanvasFactory::Create to return a RecordingCanvas for the surface. The fixture also owns `ports`, `factory`, `renderer{factory}` and `diagram` next to its test-specific members. The blocks are identical, so I plan a shared support header under tests/diagram. It will provide a `test::RecordingRendererTest` base with those members, and RgbwExtendTest will derive from it instead of testing::Test. Adding only a shared header for the factory would still leave every fixture declaring the same members, so the base fixture is the better fit.

The members must stay protected and keep the same names. SetUp pushes into `diagram.items`, and the tests use `renderer`, so those names have to resolve unchanged. RgbwExtendTest overrides SetUp, so the base should probably not need a SetUp of its own. If it ever gains one, the derived SetUp must call it. The include of ChromaticityFigure, RecordingCanvas, RecordingPorts and GraphBitmap can then go away here. The header has to bring them in instead, probably including the ports the fixtures declared. No new tests are needed; the existing ones passing unchanged is the check.